When an integer field is shown through a code lookup (a combo box mapping codes to names), grids still right-align it as if it were a number. The lookup names should be left-aligned like text. Code should be able to override a field's grid alignment instead of having it fixed by the field's kind.

Right now TableModel::data works out TextAlignmentRole on the spot from the field's kind. Text and Boolean fields are left-aligned and everything else is right-aligned, with AlignVCenter added. Nothing can change that choice. So an Int16 code shown as "Banana" through TuIntegerBaseType's map list still sits on the right. I want the field itself to carry its alignment. Field gets an alignment getter and setter, with the same kind-based default set in its constructor, and the model reads field->alignment() and ORs in AlignVCenter. The setter masks with Qt::AlignHorizontal_Mask so a caller cannot sneak in a vertical flag that clashes with the model's vertical centring.

Once loadMapList fills the combo box, it can look up the bound table and field through the combo's data-set and data-field properties and set AlignLeft on that field. This probably depends on GetFieldText taking a tb::Field instead of a QVariant. Tests should pin down three things: the default alignment for each kind, that the masking drops vertical bits, and that loading a map list into a bound combo box turns its field left-aligned.